We want to benchmark how long the application takes to start, from launch until its tray icon actually appears on screen. Today the program gives no signal at that moment, so an external harness cannot measure it. When the benchmark environment variable PINARO_BENCH_STARTUP is set, the program should print one line to stdout carrying a monotonic-clock timestamp at the moment the tray icon becomes visible. It should flush the line so the harness sees it at once. With the variable unset, behaviour must stay exactly as it is.

Right now main builds the main window and tries to show the notify icon. If no tray host exists yet, it catches ENotifyIconError and relies on the icon appearing once a host starts. After that it installs the shutdown signal handling. Nothing reports when the icon really lands on screen, and that moment is asynchronous: showing the icon does not mean the tray host has placed it yet. So printing a timestamp right after the show call would measure the wrong thing.

My approach is a small helper in the anonymous namespace, called after the try/catch. It returns at once unless PINARO_BENCH_STARTUP is non-empty. When set, it starts a 1 ms QTimer parented to the main form. On each tick it fetches NotifyIcon()->Backend() and dynamic_casts it to TSystemTrayIconBackend. It treats a positive width from fcIconGeometry() as proof that the host has placed the icon. Polling is crude, but I know of no signal for "geometry now valid" on that backend, and the geometry check is probably the only observable evidence. When the check passes, the timer stops so the line is printed once, and the helper prints "tray-shown" with CLOCK_MONOTONIC in nanoseconds, then flushes stdout because stdout may be piped and buffered. Monotonic time lets the harness compare against its own launch timestamp.

Edge cases: another backend type makes the cast yield null and the poll simply keeps waiting. A missing tray host also just waits until the icon appears. Parenting the timer to the form ties its lifetime to the window. A test should check that nothing prints when the variable is unset, and that exactly one line prints once the icon has a real geometry.